Workspace tabs such as the Apex screen build their toolbar and output or results panels as loose widgets that have no parent. They are only placed into the tab afterwards, so each widget picks up the tab's style again every time it is reparented. Each part should be created directly in its final place, so it is styled only once.

Today ApexScreen makes its ApexOutputPanel and its toolbar strip without a parent and hands the finished widgets to _buildUi. The base class then lays them out inside the tab, and each reparenting re-polishes the whole subtree against the tab's style. The base _buildUi in WorkspaceTab is changing to take builder callbacks that receive the parent where the part will sit. Apex has to follow that. I pass lambdas that call _buildToolbar(parent) and that construct the output panel with `parent`. I keep the assignment to _output inside the lambda so the member is still set by the time _buildUi returns.

_buildToolbar gains a parent parameter and forwards it to toolbarStrip, the same way the SOSL and query screens do. The buttons grouped inside are already members, so only the strip itself needs the parent. The lambdas capture `this`, and _buildUi calls them synchronously, so nothing outlives the constructor. A test should check that the toolbar and the output panel end up parented inside the tab, that _output is non-null after construction, and that the objectName "apexToolbar" is still found.